When a recording file (*.qx) cannot be read, the message only says that the data could not be read and that the file may be damaged or written by another application. Users cannot tell whether the file is missing, unreadable for permissions, a folder or device, empty, truncated, not a recording at all, internally inconsistent, or hit by an I/O error. Each failure should name its actual cause in a translatable message, the same in the window and on the command line.

Today the reader only knows that it failed, so it falls back to the generic message that the data could not be read and the file may be damaged or from another application. The command-line opener even builds its own untranslated English strings, "no such file" and "not a regular file", that the window never shows. To give one cause everywhere, I need a fixed set of cause lines in the translated message catalogue, alongside the existing UnsupportedFormat and CannotReadRecordingData strings, in the same "Files" context so translators find them together. Each cause is one complete sentence beginning with "Причина:", to be appended after the main message. The callers in the reader and the command-line opener then pick the right one through a cause value rather than building text themselves.

Two cause lines take arguments. The truncated-file line carries %1 and %2 as the bytes present and the bytes expected; the reader's furthest requested end past the source is probably the expected count. The I/O-error line carries the error code as %1. I keep the numbers as placeholders, not baked in, so translations can reorder them. A test should check that each failure kind (missing path, directory, empty file, cut file, wrong extension or signature, inconsistent counts, failing read) yields its own cause line, and that a cut file reports the correct byte numbers.